TelegramFrame::parse reports its outcome as bare integers: 0 for a valid reply, 135 for a checksum error, 137 for no usable telegram. Callers, tests and the fuzzer all compare against these magic numbers. The result should be a typed, named error code shared with the rest of the run-status handling.

Today parse() returns int. It starts from a status of 137, returns it straight away when no SOH is found, returns 135 when the trailing four hex digits do not match the computed CRC, and sets 0 only once the header is marked valid. Vorn stores that int in status_, and isAnswering() tests the 133–137 range. Those numbers only mean something to a reader who already knows the table. A set of named error codes is coming in across the project anyway, with None, BadCrc, BadTelegram, Timeout, PortOpen and others. So parse() should return that RunError type, with BadTelegram as the default, BadCrc on mismatch and None on success.

Keeping int and adding named constants would still let any integer slip through. The control flow stays as it is. Only the return type and the three values change. The header needs to include RunError.h and update its comment. Vorn's status_ and the range check in isAnswering() have to use the enum. That check relies on the enumerators being ordered from TerminalWarning to BadTelegram, which I still need to confirm. The tests should assert each case by name: a valid reply, a flipped CRC, a wrong destination, a missing EOT, no SOH, a frame too short for a checksum, and an overlong input. The fuzzer should still trap on any value outside those three.